File commands currently handle each document kind themselves, through switches on a kind byte. Wave-specific work belongs to the wave part of the shell. That part needs to revert a wave and to open its properties dialog through the file commands. Otherwise revert and similar commands cannot be dispatched by kind.

Right now TFileCommands::FileRevertExecute switches on the window's kind and calls the private RevertWave itself. The wave commands, such as FileNewWave, FileOpenWave and DuplicateWave, are wired directly in Install. I'm moving that to a wave kind object registered with the form's kind registry. That object then needs to call back into the file commands for reverting a wave and for the "Wave Properties" dialog. So RevertWave moves from the private section to the public one, and EditWaveProperties becomes a public entry point. That function shows the wave's format and, on OK, takes the undo snapshot and then does the conversion.

I'm keeping the implementations in TFileCommands instead of copying them into the kind, because they rely on ShowFileError, which lives here. Revert itself now comes from the unit. A failed side-file load still refreshes the window, because the sound was already read. A test should check that FileRevert on a wave goes through the registry. It should also check the refresh happens when only the side file fails.